The end-to-end test path through the heating plant dialogs always chooses the central dirt separator on the further-products page. It also always accepts the flow temperature that the heating page offers. Because of this, per-generator dirt separators and heatings with a different flow temperature never get exercised. Individual tests should be able to pick the separator arrangement (central or one per generator) and type a specific flow temperature. The existing default behaviour should stay as it is.

Right now `WeitereProdukte` hard-codes `Option1[1]` on `Form105`. It clicks that option and asserts it is checked, so every walk through the dialogs lands on the central dirt separator. The heating step clicks `Command1` and `Command2`, then goes straight to `RechnenUndGruppe<Form102>` with `heizgruppe`. The flow temperature field is never touched, so it keeps whatever the page proposes. Both are fixed choices buried inside the walk. A test that wants a different plant would have to duplicate the whole sequence.

This fixture already exposes knobs as members, such as `kesselleistung` and `heizgruppe`. I'll follow that pattern. I'll add a `schlammanordnung` index, defaulting to 1 for central, with 2 for one separator per generator. I'll also add an int `vorlauf`, where 0 means "leave the offered value". The separator index feeds both the click and the isChecked assertion, so a wrong index would not fail that assertion. `vorlauf` is typed into `Text1[0]` via `Eingeben` only when it is positive. The field must be filled after the two command clicks and before the calculate button, since the calculation has to see it. I'm assuming `Text1[0]` is the flow temperature field; that still needs a check against the form. A test setting `vorlauf` to 0 or a negative value silently keeps the default, which is acceptable for a sentinel.

The comment on `WeitereProdukte` needs updating to describe both arrangements. Defaults keep the existing tests unchanged. New tests should set `schlammanordnung = 2` and a non-default `vorlauf`, then check that the resulting output reflects per-generator separators and the typed temperature.